When a folder session is set to move converted files, a bad target folder is only found after every item has loaded. Failed moves are logged quietly, and the run still reports success. The setting should be checked before anything loads, each move should appear in the run's output, and a failed move should make the run fail.

Today TNItemSourceSetOptions::AfterConvertAll just forwards the succeeded names to FChoiceOptions->MoveConvertedFiles and returns nothing. The folder choice logs each attempt and never raises, so the executor cannot tell a failed move from a good one. The exit code ignores it, and a bad MoveToFolder only shows up after the run. I want two things at the set level. The first is RunRefusal, asked by the executor before the first item, so a refused run changes nothing. The second is for AfterConvertAll to return TAfterRunLine entries, which the executor prints, counting the failed ones as after-run failures. I could keep it void and have the executor query state afterwards, but returning lines keeps the report tied to the step that produced it.

This class only delegates both calls to the choice options, and the header declarations must match. The base TSourceSetOptions defaults return an empty refusal and no lines, so set types without an after-run step stay unaffected. Tests should check three things: a refused run loads nothing and fails, a failed move gives a failed line and exit code 1, and successful moves output a line per file.